The exchange counts taken from a command's journal carry two tallies, `made` and `written`, that nothing needs any more. Each also needs its own branch in a five-way switch, which makes the counting loop longer and harder to check than the three tallies that matter. The wanted outcome is a smaller counter that keeps only the unanswered, other, lost, waited and late figures, gives the same results for them as today, and is easy to read.

Today `CountExchanges` walks the kept part of the journal, which is `journal.count` capped at `ExchangeJournal::kSize`. Over every kept entry it counts `waited` for each `kUnanswered` and sets `late` when a `kOther` comes right after a `kUnanswered`. From index `from` on, it bumps `made` and then switches on the outcome. Unanswered and other each add to their own tally and to `written`. A write failure adds only to `lost`, a read failure adds to `lost` and `written`, and a plain answer adds only to `written`. I take it that `made` and `written` are no longer read, though I still need to search the project for any use before I drop them from `Exchanges`. With those two gone, each remaining case feeds at most one tally, so the switch has nothing left to do. I plan to replace it with three conditional increments, one each for unanswered, other and lost, where lost covers both failure kinds. A local `Outcome` alias keeps those lines short. I also plan to write down in a comment what the `late` condition means, and to change the struct comments from "in that range" to "from `from` on".

The edge cases stay as they are. Index 0 can never set `late`, and entries before `from` still count toward `waited` and `late`. A test should check, for a journal that mixes all five outcomes and a nonzero `from`, that unanswered, other and lost count only from `from`, while waited and late cover the whole journal. It should also cover a journal whose count is above `kSize`.